When a client sends more bytes than its request announces, the debug server's reply can be lost. The server closes with unread data, which may reset the connection before the reply arrives. A valid request followed by extra bytes should still receive its full reply.

Today serve reads exactly the announced request, runs it, writes the framed reply and returns. The socket then closes. If the client has sent trailing bytes the server never read, closing with unread receive data makes the stack send a reset. That reset can overtake and destroy the reply the client has not yet read. So a GET_CYCLE frame padded with 3000 junk bytes may come back empty.

I could read and discard everything before replying, but that has no natural bound and delays the answer. Instead, after a complete write I shut down the write side. Then I drain reads, shrinking the socket timeout each time, until the client closes, a read fails, or kLingerMs runs out. A failed write returns early, with nothing to protect. The e2e test should send the padded frame and require a complete 16-byte reply. It should then check that the server still answers afterwards.